Another program can change the database file while we hold it, then set its last-change time back, for example with touch -r or cp -p. If the size stays the same, our check of whether the file was touched between two moments finds nothing and we trust stale work. The check should also catch these changes.

At present FileState records the file the path names (device and inode), the opened file's size, its last modification time (st_mtim), and whether the write-ahead log and its index exist. stateOf fills these from fstat and stat, and operator== compares them all. The gap is that mtime can be set by any program. Someone who rewrites pages in place and then restores the old mtime leaves every field unchanged. The status change time, st_ctim, cannot be set back by a program, and a write moves it. So I'll record it from the same fstat call and compare both its seconds and nanoseconds. Keeping mtime as well does no harm. Reading the file's contents, such as the header's change counter, would cost more, and the related judged-state code in the other file gains the same ctime field anyway.

One edge case is false alarms. chmod, chown and link changes also move ctime, so a permissions change will now count as a change. That errs on the cautious side, which is what I want. When fstat fails, statusChanged stays zeroed, just like changed does. A test should write the file, restore its mtime with utimensat, and check that the two states differ. It should also check that two states taken with nothing done between them still compare equal.